The column-reading options of the command-line tool are too blunt. A missing-value token given with --na applies to every column, so a placeholder that is legitimate data in one column can't be marked missing only in another. Files in Latin-1 can't be read properly. There is no user-visible limit on how long a field may be. Separately, --bins accepts values far above what a data set can store, and any over-large number yields only the generic "expected a whole number of at least N" message. Users need per-column missing tokens, an encoding choice, a field-length limit, and clear "too large" errors with the reason.

Today ColumnOptionTable has a plain "na" handler that calls c.missing.Add(value) for every token, so the token applies everywhere. WholeNumber takes only a minimum. It rejects anything above a hard-coded 1000000000L, and it treats any errno value the same way. So "--bins 300" passes the check, and "--bins 99999999999" produces "expected a whole number of at least 2, got ...". That is misleading, because the user did give a whole number of at least 2. The bins case matters most: a data set keeps bin codes in a single byte and reserves 255 for a missing value, so anything over 255 cannot work, and the help text doesn't say so.

For the range check I give WholeNumber, and the Whole helper that wraps it, an optional maximum and an optional explanation string. The default maximum is kMaxWholeNumber, so existing options keep the same ceiling unless they pass something else. After strtol, a lower-bound failure should only be reported when errno is zero. The overflow case, ERANGE, belongs with "too large", whether it comes from a huge value or a value above max, and the message names the maximum and appends the reason when one is given. For an ERANGE underflow, strtol returns LONG_MIN, which is below any min. With the errno == 0 guard it would reach the second check and be called "too large". That is wrong for a hugely negative input, and I'll check whether it needs its own branch. Non-numeric text and trailing junk still get the "expected a whole number" message. Bins passes kMaxBins together with the byte-storage explanation, and the help line now says "2 to 255". I still need to confirm that kMaxBins is 255 where it is defined.

I could have clamped bins silently in SetNumOfBins. But a user who asks for 1000 bins and quietly gets 255 has less to go on than a usage error with the reason, and the same helper can give other options meaningful ceilings.

For --na I split on the first '=' and only when it isn't at position zero. "COL=TOKEN" then goes to c.missing.AddForColumn, while a bare "=" or "=x" stays a global token. A token that itself contains '=' after a column-like prefix is now ambiguous, and that trade-off belongs in the help text. I record delimiterGiven when --delimiter is used, probably so the reader can tell an explicit choice from the default. --encoding accepts utf8/utf-8 and latin1/latin-1 and rejects anything else with a usage error. --max-field-bytes goes through Whole with a minimum of 1 into c.maxFieldBytes. Its default of 1048576 and the conversion behaviour are documented in the help.

Around this file, the reader has to take a format object, presumably built by ReadFormat(columns), in place of a bare delimiter. The CSV tests now raise maxFieldBytes for the multi-megabyte field case. Score's Only list has to include "encoding" and "max-field-bytes" or those flags won't be accepted there. The missing-value set needs an AddForColumn that profiling actually consults per column. I need to check that it does, since an unused per-column entry would be a silent no-op.

Tests should cover these cases. "--bins 255" is accepted. "--bins 256" fails with "too large (at most 255: ...)". A value that overflows long reports "too large", not "at least". "--bins 1" and "--bins abc" keep the old message. "--na x=?" affects only column x, while "--na =?" stays global. "--encoding foo" is rejected. "--max-field-bytes 0" fails.